Shared values like the "all users" marker, the access states (primary, secondary) and the status codes (not found, internal logic error, connection not opened) are reached today as members of whichever class the code happens to use: CMidMainBank, CMidTestList, CItemBank, CInstruction, CTest, CUserInfo. The same value can be spelled several ways, and a test about item banks has to reach into the main-bank class to name "all users". Each of these values should have one home and one spelling everywhere, and the main-bank item-bank tests should use it.

At present this item-bank test file opens the main database with CMidMainBank::kAllUsers, both in the table of cases for the newest-schema-flag views and when it reopens MAIN.mdb sorted by index. It also checks a refreshed item's access state against CItemBank::kPrimaryAccess. That ties the test to class-scoped copies of values that belong to no single class: the user id for all users, and the access states that items, instructions and tests all share. The other database tests have the same problem with CMidTestList::kAllUsers, CInstruction::kSecondaryUserCount, CUserInfo::kAdministratorId, and the CMidTestList status codes.

These values are moving to small shared headers. The user ids go in model/UserIds.h under a user_id namespace. The access states and the secondary-user count go in model/AccessState.h. The status codes go in model/Status.h. In this file I include AccessState.h and UserIds.h, use user_id::kAllUsers, and use an unqualified kPrimaryAccess. Keeping aliases on each class would be less churn, but then there would still be two spellings and nothing would show which one is the real one. So every caller moves over, including the instructions, categories, test-list and data-folder tests. The header code still needs a look to drop the old members once nothing uses them.

The case row that was split over several lines now fits on one. Behaviour must not change. The all-users open should still return 1, list the five views "First secondary", "Owned", "Private", "Public" and "Third secondary", and put "Owned" first when sorted by index. The refreshed item should still report the primary access state. If these tests pass unchanged, the move kept the same values.